Any program that uses the command-line Session today has to link Qt, because Session keeps the QCoreApplication itself. It also always opens the history through one fixed store opener. We want a front program that has none of the phone commands to build and link without Qt. We also want whoever builds a Session to decide how the history store at a location is opened. Usage errors, store errors and teardown order should stay as they are.

Session holds a std::unique_ptr<QCoreApplication>, so whatever destroys a Session needs the full Qt type, and every program that links the session code links Qt. The header also includes cli/batch_options.h only for option types it uses by reference. OpenHistory calls history::OpenHistoryStore directly, so the way the store opens is fixed too. I keep the application as a std::shared_ptr<void>. The deleter is captured where the QCoreApplication is made, which I move to a separate session_phone.cpp, so destroying a Session needs no Qt. A pimpl or a virtual "application" interface would also work, but both add more code for one owned object. I forward-declare BatchOptions and WrittenBatchOptions and drop the include.

For the store I pass a plain function pointer, StoreOpener, into the constructor, and OpenHistory takes it as well. I choose a plain pointer over std::function because callers hand in a free function and nothing is captured. The storeOption default goes away, so every Session construction in the mains must now give all three arguments. I need to check each caller. The destructor must still end the history before the core application, and the reset order has to make that explicit. Tests should pin down three things: the front program links without Qt, a failing opener prints "mivo-cli: " and the error and ends with kExitHistory, and the history is torn down before the application.